The convert command is hard to script. A dry run always adds `-r 30` even when no frame rate is asked for, so output ends up at 30 fps whatever the source is. Clip times are rounded to whole seconds without any notice. There is no way to name the output file, and nothing gives machine-readable progress. Wanted: `-o/--output` with `--overwrite`, and `--progress auto|plain|json|none`. On a terminal there should be an overall total line. A `formats` listing, per-command `--help`, `--version` and clear usage errors are also wanted. The suite should pin all of this down.

Today a dry run of the MP3 example prints `-r 30` in the output options, and the clip test shows the same. The command line takes the dialog's default frame rate even when the user never chose one. I want the source's rate to stand unless `--frame-rate` is given. The expected strings drop `-r 30`. A second run with `--frame-rate 30` should reproduce the dialog's exact strings, so parity with the dialog can still be reached on purpose and stays tested.

Clip start and length become whole seconds with round-half-to-even, and the user is never told. In the clip test, 1.5 s becomes `-t 2`. I want one note on stderr, containing "whole seconds", and only when a time actually changes. The test needs two sources so I can count the note per run, not per file. For start 00:00:01.250 and end 00:00:03.500 I expect exactly one line saying "start 1.25 s becomes 1 s, length 2.25 s becomes 2 s", plus `-ss 1`. Clipping from 1 to 00:00:03 gives whole values and must print no note. These cases also require `--clip` to accept clock-style times, which the old SecondsValue, taking only digits with a fraction, did not.

The argument reader is hand-rolled. TArgReader always takes a value from the next argument, so `--output=x` and `--progress=json` cannot work. The richer surface of `-o`, `--progress` values, per-command help and `--version` is easier to get from a real parser library than by growing that walker. The tests use both `--opt value` and `--opt=value` spellings, so both forms are covered.

For `-o`, the file must be written where it is named, and the default `clip_(new).mp4` must not appear. An existing file must be kept: exit 1, a "Cannot do convert: " line mentioning "already exists", and the original bytes untouched. `--overwrite` then replaces it. In the usage table, `-o` with two inputs must fail naming "single FILE", and a suffix that contradicts `--format` must say "disagrees with --format mkv". A bad `--progress` value must list "auto, plain, json".

JSON progress needs the most care. Every stdout line has to parse. A source that cannot be loaded yields a result event with state "not added", the input path and no task number. Each real task ends with exactly one result event, state "finished", whose output exists. Just before that result comes a progress event carrying `tasks`, `input`, `percent`, `fps`, `time` and a positive `size`. The "File Converted" text must not leak into JSON mode. `--log-level quiet` with `--progress none` must leave stdout empty and print only the single load error. `--progress none` on its own still prints the result line. On a terminal the default draws "Total: k/n done, 0 failed, elapsed …". Plain mode must draw no escape sequences and must print the "[1/1] a.mkv: " lines.

`formats` is only trustworthy if it agrees with the real dry runs. For every row I run a dry run with that format. The suffix must match the output name, with NORM standing for `auto`. An encoder listed bare must equal the `-c:v`/`-c:a` value. Video marked "-" must line up with `-vn`. A bracketed name means a container default with no codec option, though `-target` formats name their encoder anyway. The NORM column is filled exactly when a target is used. I pin 25 rows including the header. I also check that `convert --help` mentions `--progress` with an empty stderr, and that `--version` starts with "plumeria-cli " and reports libavcodec.